The screenChangesDuringPauses test is meant to show that a screen change arriving while the pet is paused (napping, sleeping, reacting, being pressed or dragged, showing its menu or chat window) gets applied once the pause ends. Today each run draws six pause kinds at random from eight, so any one run can skip several kinds, and how well each kind is covered depends on the seed. Every run should go through every pause kind, each followed by a screen change after a random delay. The script should also be easier to read and reproduce from its failure message.

Right now each of the 50 runs builds its script from six random picks out of a list of pause groups such as "nap", "press click" or "chat unchat". It splits the picked group into its steps and inserts a "screenN" step at a random position after the first one. Time advances by up to 4 seconds per step, and a final tick comes 30 seconds after the last. So a single run covers at most six of the eight groups. Whether drag, menu or chat pauses get tested often depends on QRandomGenerator(19). The index juggling also makes the printed script hard to relate back to the loop.

I'll walk a fixed sequence instead: nap, sleep, press, click, happy, menu, close, greet, chat, unchat, press, drag, drop. Only the timing and the screen index stay random. Each step gets a time `at` up to 3 seconds after the previous one. A screen change follows at a second time up to 3 seconds after `at`, so it lands after its step and before the next one. The two times can be nearly equal, which is a useful edge case. The script starts with an explicit tick@0, which stands in for the dropped `mid(1)`. It ends with a tick 25 seconds after the last screen change, which should still be long enough for the last pause to end and the pending frame to apply. QString::asprintf with %g keeps the step text short. random.bounded(4) is an int from 0 to 3, never negative, so %u fits. The QStringList of pauses and the insert logic go away.

While I'm in this file, I'll fold the chat branch in `play` into one comma expression like the other branches, dropping the braces. The `<utility>` include seems no longer needed, so I'll remove it. The test should still pin down that the controller and the shadow agree at every tick, and the QVERIFY2 should keep printing the full script.